After a remote firmware update in which at least one transfer fails, the command-line tool's closing report often shows "ERROR" as the version of the first remote device. The device has not necessarily failed. The relay is still sending its closing text across the radio, and until it stops, the local module answers "ERROR" to any command. The report should wait for the line to go quiet after a failed transfer and then give each device's real version, so that people and scripts reading the result, including the JSON output, are not misled about what each device now runs.

Today RemoteUpdate leases the line after the sequence and, for each address, sends "at+version" through QueryRemoteAtCommand with a 5-second timeout. Whatever comes back, or "ERROR" when there is no line, goes straight into the report. Nothing waits between the end of the sequence and the first question. When a transfer has failed, the relay is probably still sending its closing text, the module refuses the query, and the first device is reported as "ERROR". By the time later devices are asked, the line has usually settled, so only the first is affected.

I will add a local helper, RemoteVersion, that takes a `settle` flag. When the flag is set, it first calls the new AtLink::WaitUntilQuiet, which drops incoming text until the line has been silent for 1000 ms, within a 10000 ms limit. It then asks for the version. If the answer is still "ERROR", LastRefused() says the module refused it, and a second wait does reach quiet, it asks once more. I use LastRefused so that a plain timeout from an absent device is not retried; that call's exact meaning still needs a check in AtLink. I considered settling before every query or always retrying, but that would slow down successful runs where nothing is left on the line. So `settle` is true only when some outcome is present and is not kCompleted, and it is cleared after the first device, because one quiet period serves them all.

WaitUntilQuiet returns false on a stop request, on a lost line, or when the limit passes while bytes are still coming. In those cases there is no retry, and the first answer stands. A test should pin down that after a failed transfer, with the fake module sending trailing text and refusing until it stops, the version is retried and read correctly. It should also check that a run where everything completed asks exactly once with no wait, and that a line that never goes quiet gives up at the limit.